File > Open always starts in a default folder and offers only "All Files (*)". Someone who opens price files from the same place over and over has to browse back to it every time and gets no filter for the usual price file extensions. The Batch dialog's Add Files already offers "Price files (*.csv *.txt *.prn *.asc)" first. File > Open should remember the folder a file was last opened from, start there next time, and offer the same price-file filter first, with "All Files (*)" after it.

Right now CMainFrame::OnFileOpen calls QFileDialog::getOpenFileName with an empty start directory and a hard-coded "All Files (*)" filter. CBatchDlg::OnAddFiles hard-codes its own "Price files (*.csv *.txt *.prn *.asc);;All Files (*)" string. So the two dialogs disagree, and nothing records where the user last opened a file from.

I will build the filter in one place. OpenFileFilter joins the captions from desktop::PriceFileTypes() with ";;", and both OnFileOpen and CBatchDlg use it. That is better than copying the batch dialog's literal into the main frame, because the list of types then lives in file_types and cannot drift between the two dialogs. I still need to check that PriceFileTypes lists the price-file entry before "All Files (*)", so the captions come out in that order. For the folder, OnFileOpen starts in m_stored.OpenFolder(), converted with FromEngineText. Only after the user picks a file does it store the file's absolute folder through SetOpenFolder(EnginePath(...)). Cancelling returns early and leaves the saved folder alone. The profile entry is probably Setting/OpenFolder.

The desktop test writes that profile key, catches the modal QFileDialog, records its directory and name filters, and then rejects it. It compares the directory against the canonical path, because the test directory may sit behind a symlink. It also asserts the exact two filters in order. While I'm there, the test also pins that View > Preview Grid and View > Directory Panel are enabled, start checked, and toggle off and back on when triggered.